The sharing server's radio thread opens the port once and never again. If the cable is pulled or the radio's own server restarts, the port is lost for good. Clients stay connected but get nothing until the whole server is restarted. I want the server to keep going through a lost port and reopen it by itself every couple of seconds. I also want the link's health ("answering", "port lost: …") visible from the clients' thread. Shutdown has to stay orderly: release any transmission keyed through the radio, switch CAT off and close the port. The host also needs to know whether a transmitter was released on the way out.

Today RadioThread builds everything on its own thread. That is a PosixApartment, a TappedApartment that reports read and write bytes, and a TOVRAK_Connector with its protocol object. It runs `configure` on the rig, opens the port with SetPort and switches CAT on. Then it sits in `apt.run()` until the destructor calls `apt_->quit()`. Loss is only reported through `on_serial_lost` as an 'L' callback, and nothing tries again. Link health lives in each CLI's LinkWatch, and the share host's RadioThread has no such thing at all. The one-shot CLI and the share command both carry their own open/CAT/close sequences.

The cause is that the open-and-watch logic is scattered and tied to one open attempt. A station type that owns the apartment, the rig, the link's health and the port's lifecycle can serve the one-shot CLI and the share host alike. So RadioThread should hold a station::Station instead of a connector and a tap. `configure` then takes the station rather than the protocol, so it can set device, speed and the wire log. The callback type becomes PortNews. It adds 'N' for notes on what the station did by itself, such as a reopen, alongside 'R', 'W' and 'L'. I move the thread body into a private `run()` so it can loop. While running it retries the open every 2 s after a loss and refreshes a cached `link_` string under `mutex_`. `link()` reads that cached string from any thread, so it can be a quarter-second stale.

I am not patching the old loop to retry in place, because the station owns the apartment the rig lives on. `apartment()` must return the station's apartment, held in `radio_apt_`, and not the outer PosixApartment, which I keep in `apt_` only so the thread can be told to quit.

Shutdown is the delicate part. A signal must not end the radio thread, because the clients' thread may still post to it. So the radio thread stops processing messages and waits on `ending_` until `end()` sets `end_`. `end()` runs the station's exit on the radio thread and returns the guard's farewell, "transmitter released" or empty. The destructor calls `end()` only if nobody has, so `end()` must be idempotent. The constructor's failure path is unchanged: the promise carries the reason, the thread is joined, and runtime_error is thrown. Exceptions from `configure` are now any std::exception, not just ComError.

The share command's caller changes too. It should use `end()` and print the farewell, and watch `link()` for its status line. Tests should pin these down: a failed open throws with the reason, a lost port produces 'L' and then a reopen within the retry period, and `end()` twice is harmless. They should also check that posting to `apartment()` before `end()` is still served after a stop request, and that `end()` reports the release when a transmission was keyed.